The movie parts that are chosen carry paths that begin with ".\input\", and that leading dot segment leaks into whatever later consumes them. Paths should be plain relative paths of the form "input\<name>", so that they stay consistent and compare cleanly with paths built elsewhere.

ChooseMovie builds each candidate path by prefixing the file name with ".\\input\\". It passes that path to files.FileSize, and it stores the same string in the MoviePart that it returns. The first place is the loop that groups titled parts by TitlePart. The second is the fallback that takes names.front() when no grouped movie is found. Both prefixes have to change together, otherwise the two branches would hand back paths in different forms. The ".\\" segment adds nothing to resolution relative to the working directory. It does make string equality fail against paths written as "input\\name", and it clutters any output or logging built from those paths.

I'm only dropping the dot, not changing the separator or making the path absolute, so lookups should resolve the same way. FileSystem implementations, probably including a fake used in tests, still need a look. They may key on the exact string ".\\input\\…", and those expectations would need updating. A test should check that both the grouped result and the single-file fallback return paths that start with "input\\", and that the sizes still come through from FileSize.